The helpers that drive DTR and RTS have names that hide what they do. "EnterBootLoader" and "StartFirmware" both hide that each one pulses reset. The second sounds like it jumps into running code, not that it resets the board. Callers and tests should read as what the board actually sees, so the names need to change.

Both functions return early when the lines are not driven. Otherwise they pulse reset, the first with boot-select held and the second with it released, and each ends by waiting settleMs on the port. The header comments already say that. The names do not: "StartFirmware" suggests a jump or a go command, not a reset. Renaming them to ResetIntoBootLoader and ResetIntoFirmware puts the shared reset in both names and separates them by where the board lands. I prefer that to only changing the comments, because the call sites never show the comments.

This is a rename plus one call change in RunIsp. Bodies, signatures and the not-driven early return stay as they are. The declarations, the definitions, the call pair in RunIsp and the reset-lines test all need the new names. Anything else that calls the old names probably needs a search too. In RunIsp, proc.Run now takes a single braced argument, the entry data plus the size cast to std::size_t, so I change that call to match. The existing test already pins the behaviour: the line changes match c.expected, and the board sees exactly one host write. Its expectations stay the same and only the calls change.